The hostile-server tests repeat themselves. A stalled transfer that times out and a stalled transfer ended by the user's abort request are two near-identical tests with a one-off pump helper. The two data-connection time-outs and the two failed connects are copied out step by step. Each elapsed-time check spreads over two lines. The file is harder to read and extend than it should be. I want the same hostile behaviours covered in a tighter file: shared scenarios expressed once, the varying part made explicit. The suite's other test files are being tightened in the same way.

Right now `AStalledTransferTimesOutAndTheSessionStaysInStep` and `TheAbortRequestEndsAStalledTransferThroughThePump` each build the same setup. There is a `ScriptedPeer` data side that either sends some bytes or pauses 800 ms, a passive reply and "150 go". After the transfer fails, both check that `CurrentDirectory()` returns "/". They differ only in the session time-out, the closing replies, whether a pump asks for an abort, and the exception they expect. The abort test also needs the `AbortingPump` struct, which exists nowhere else, and `<functional>` only for its constructor argument.

I will fold these into one test that loops over `abortRequested` and `download`, with a scoped trace naming both. The script branches on one point. An abort gets "426 Transfer aborted" and "226 ABOR done" as a reply to the ABOR it expects. A time-out gets "426 Connection closed" sent unprompted. I will not keep a helper struct. I will hold a `TIdAntiFreeze` in a `std::optional` and configure it inline only when an abort is wanted. Then `pump.reset()` replaces clearing `OnCheckAbort`, so the pump is gone before the follow-up `CurrentDirectory()`. The download side now sends "partial" in both cases. The abort predicate fires on the first received bytes for a download, or 200 ms in for an upload. The 64 MiB upload buffer is filled before the timed block in both cases, which also keeps buffer setup out of the measured time. I expect `EIdTransferAborted` for an aborted download, `EIdReadTimeout` for a timed-out transfer, and any `EIdException` for an aborted upload. An aborted upload can surface from more than one place, so I will not pin its type. The merged test also checks `DataChannel()` is null after an abort and that line 5 of the control dialogue is "ABOR".

There are smaller repeats. The passive and active connect time-outs in `DataConnectionsThatNeverComeUpTimeOut` become a loop over `Passive`. Duration checks go inline with `Timed`, and its comment goes. `AFailedConnectLeavesNothingOpen` loops over the closed port and the unreachable one, with a 300 ms connect time-out and `EIdException` as the expected type. I'll add a comment saying what the test pins: no disconnect events for a connection that never existed, and the same object connecting afterwards. Its final session can use the default `ScriptedSession`.

Some coverage narrows, and I accept it knowingly. `ReplyWaitsEndAtTheTimeOut...` stops asserting the "Read Timeout" message text and just expects the type. The failed-connect test no longer tells refusal from time-out by exception type. Its 421-greeting case goes away, so rejection by greeting needs checking elsewhere before I rely on that. The closed-port connect now also runs under the 300 ms budget, which should be fine since a refusal on loopback is immediate.

Includes: `EngineEvents.h` and `ftp/IdFTP.h` can probably be dropped because `ScriptedSession.h` already pulls them in. I need to confirm that before removing them. `<functional>` becomes `<optional>`.

The merged test must still pin that every combination ends within 2 seconds. A download must keep exactly the bytes received, and an aborted download reports "Transfer aborted" as its last event. After any of them the data channel is closed and the next command reads its own reply, so the session stays in step.